The form tells the host which cursor to show after every mouse move, even when the cursor under the mouse has not changed. A stream of identical cursor requests costs work in the host and can make the cursor flicker on some platforms. The host should be told only when the cursor actually changes. The mouse capture bookkeeping also keeps a flag next to the set of pressed buttons, and the two can drift apart. It should follow the pressed buttons alone. Immediate repainting of a control without a caller-supplied paint function is unused and should go.

Right now `UpdateCursor` picks the cursor of the control under `Mouse`, or the form's own `Cursor_`, and passes it to `Host_.SetCursor` every time. It returns early only while the mouse is captured. It runs after every move, so the host mostly hears the same value again. I'll keep the last value sent in an optional member and return early when the new cursor matches it. The optional starts empty, so the first update always reaches the host. One thing to check is whether the host can change the real cursor on its own, for example when the pointer leaves and re-enters the window. If so, the remembered value goes stale and we would skip a needed call, so that path needs a look.

Capture is tracked with a separate `Capturing` bool, the `Captured` pointer and the `ButtonsDown` mask. The bool is only true while some button is down, so it carries nothing the mask doesn't. I'll derive it as `ButtonsDown != 0`. In `MouseDown` the capture target must be chosen before the button bit is set, which the existing order already does. In `MouseUp` the target is read before the bit is cleared, and `Captured` is reset once no buttons remain. That covers chords: press left, press right, release left, and the original control still gets the events. A release for a button we never saw pressed leaves the mask at zero and goes to the control under the point, as before. The public `MouseCapture` accessor goes too. Any callers need checking.

`PaintControlNow` has two paths. With a paint function it draws that over the control's bounds and then the controls above it. With null it repaints the control itself from its own index. Only `TControl::Repaint` used the null path, and that is being dropped. So the parameter becomes a reference, and the lambda keeps just the one path. The header comment changes to match, and `PaintNow` passes its function straight through. The `Add` template also stops calling `Invalidate` on a new control. I need to confirm a new control's first paint is still requested somewhere else.

Tests should cover these cases. Two moves over the same control reach the host once. Moving onto a control with a different cursor reaches it again. Moves during a capture reach it not at all. A two-button chord keeps `Captured` until the last release. `PaintNow` draws the given function and then the controls above it.